The stream engine tests and the renderer tests each define an identical local helper for building a user waveform table from a list of points. The engine tests also repeat the same start, play N buffers, stop, and compare-against-reference sequence in several places, each time with the buffer size and sample rate hardcoded as 80 frames and 8000 Hz and, in most places, 16-bit resolution. This duplication makes the tests noisier and easy to let drift when the configuration changes. The tests should share one table builder and express a "fresh run from frame zero" check once, taking its numbers from the stream itself.

Right now the engine test file has its own `Table` function. It fills `PointCount`, allocates `Points`, and copies an initializer list into it. The renderer test file has a byte-for-byte copy of the same function. The reference model header already lives in `tonquelle::reference` and already includes the audio and synth headers that `WaveformTable` needs. That makes it the natural single home for the helper. I'll move `Table` there as an inline function, adding `<algorithm>` for `std::copy` and `<initializer_list>`. Both test files then pull it in with `using reference::Table;`, so their call sites stay unchanged.

The second duplication is more interesting. Four tests do the same thing: start the output, play some buffers, stop, then compare `driver.PlayedBytes()` with `reference::Render(channels, 0, n * 80, 8000, resolution)`. The literal 80 and 8000 are just what `Configure` happens to set up today. If that setup changes, every call site silently goes wrong. So the helper, `ExpectFreshRun`, should read the frame count from `FramesPerBuffer(stream)` and the rate and resolution from `stream.Config`, not take them as arguments. The caller then only supplies the channels it expects and the buffer count.

A few details need care. Most runs only pass because the driver's played-byte record starts empty. In the test that starts over without user waveforms, it is explicitly cleared first, because an earlier run has already played bytes. For the helper to mean "exactly the reference bytes from frame 0", it has to call `driver.ClearPlayedBytes()` itself. That is harmless for a first run and necessary for a second one. I'll also fold in the `IsRunning` check that the in-order test does after starting. Asserting it everywhere costs nothing and strengthens the other three tests. Start, play and stop stay as ASSERTs, so a failure there aborts the helper. Because the helper returns void, ASSERT only aborts the helper itself, and the calling test carries on afterwards. Any later expectations then run against whatever state is left, which is acceptable for these tests.

One subtlety is in the failed-start test. It calls the helper after an earlier failed start, where nothing should have played. Clearing first changes nothing in the comparison there. In the slow-device test, the driver delays every call, but the bytes must still match, so the helper's comparison fits unchanged.

I considered passing the expected byte vector into the helper instead of channels. That would keep the `reference::Render` call and its magic numbers at each site, which defeats the purpose. Passing channels and deriving everything else from the stream keeps the reference model as the single source of truth. The one test that also checks for all-zero silence keeps its explicit `2 * 80 * 2` expectation after the helper call. That line is a deliberate independent check, not duplication.

As for what the tests pin down, behaviour should be identical. The in-order test still covers each resolution through `Configure` and seven buffers. The failed-start, restart-from-zero and slow-device tests still compare against the reference from frame zero, now also asserting that the stream reports running. After the move, I still need to check whether any other test file defines its own `Table` and would now clash or could share the helper.